When the program walks the website's folders on the server over FTP, FTPS or SFTP, a folder that cannot be listed (refused, lost connection, cancelled) is treated exactly like an empty folder. The walk also has no bound, so a server whose tree never ends, or fans out hugely, keeps it going indefinitely. Callers then take a partial tree for the whole one and act on it. A walk that did not cover the whole tree should end as a failure. Unless the user cancelled, it should tell the user which folder failed and why, in the server's or program's own words.

Today `CQmFileFind::FindFile` returns the number of entries it parsed, and it returns 0 both when the listing failed and when the folder really is empty. `CFTPWorker::EnumerateFiles` walks breadth-first with a `std::deque` seeded with the current folder. If `FindFile` returns 0 it simply pops the folder and moves on. So a refused `LIST`, a failed curl run or a failed sftp `ls -la` silently becomes "nothing here". The deque also grows for as long as the server keeps naming subfolders, with no depth or count limit. Anything built on the walk therefore cannot tell a complete tree from a truncated one.

The root cause is that `FindFile`'s return value carries two meanings. I am changing it to return bool: true means the folder was listed, even if it holds nothing, and false means it was not. A new `GetError()` says why. Adding an error getter while keeping the int would leave every caller free to keep treating 0 as empty. Returning bool forces each call site to be looked at again.

The error text has to come from whoever knows it. For plain FTP, the connection's `GetLastErrorText()` names the libcurl step, and `GetLastResponse()` carries the server's reason. I join them with " - " unless the reply is already inside the error text. For FTPS and SFTP the programs write into the worker's transcript. I record the transcript length before the run and then take only that run's part. From it I drop the command line, blank lines, lines made only of dashes, the "has exited with code" line and ssh's "Warning: Permanently added" note. What remains I join into one line, keep the last 400 characters since the end says most, and fall back to "failed without saying why" when nothing is left. A missing connection and an unknown protocol get fixed texts.

In `EnumerateFiles` the queue becomes a `CRemoteWalk`, which hands out folders through `Next()` and accepts subfolders through `AddFolder()`. It answers `TooDeep` or `TooMany` when a limit is passed, and `Problem()` then says why. Any such answer, and any failed listing, ends the walk through a new `ReportWalkFailure`. For a failed listing, the message names the folder as the server sees it: the worker's `m_Components` joined with "/", then the walk's own folder with backslashes turned to slashes, or "(the login folder)" when that comes out empty.

`ReportWalkFailure` must stay quiet after a cancel, because a cancel is not a failure. It returns false in every case, so the walk's result stays honest. There is also a subtle edge case. The old loop only ran when the count was non-zero, and now a successful empty listing must skip the entry loop. So `more` has to start from `!finder.Entries().empty()`, or `FindNextFile` and `IsDots` would run on an empty list. The "_files" companion folders are still neither queued nor reported. The header comments on `FindFile` and `EnumerateFiles` need rewriting to state the new contract.

Tests need a server whose tree is made up. An "endless" tree must stop at the depth limit with a reported failure, not hang. A "wide" tree must stop at the count limit. A "refuse" tree must fail on the first folder, with a message that names the login folder and carries the server's reason. An "aliases" tree, with one subfolder under several spellings, probably checks that one folder is not walked repeatedly. That depends on how `CRemoteWalk` treats names, which I still need to confirm. A count file of listings lets each test assert that the walk really stopped rather than just reporting. I want every case run over both FTP and FTPS, plus a check that a cancel ends the walk without a message.